The new-records mail body reads the process-wide settings to pick its code page, so tests and update workers depend on hidden global state. The body should follow the code page of the settings the caller already holds, matching the subject. Existing behaviour under default settings should stay.

Today NewRecordsMailBody looks up CurrentSettings()->encoding itself and turns it into a code page. PlanMail, meanwhile, already works out the code page from the Settings it is passed and uses it for the subject and for converting the body to UTF-8. So the body can follow one settings object while the subject follows another. That also keeps the function tied to the process-wide settings. The other changes in the project point the same way: they drop CurrentFeedReadOptions and CurrentDownloadOptions and pass a snapshot instead. I'll give NewRecordsMailBody an explicit code_page parameter and have PlanMail pass the value it gets from CodePageForSettings. I prefer this to passing Settings because the body only needs the number.

The test for the joined plain-text body now has to supply a code page. CodePageForEncoding(EncodingChoice::kAutomatic) is the default, so the expected text stays as it was. That needs the encoding_choice header in the test. Any other callers of NewRecordsMailBody probably still need a look.